Right now the GUI's --port only accepts the override form COMn:=DEVICE. Users want to name the port for a run directly, either as COMn (any number) or as a device path, as the command-line tool allows. The help text should also show a port example that fits the system it runs on.

Today ReadProgramOptions hands each --port to ApplyPortOption. That function rejects everything except PortOptionOverride and calls SerialOverridePort for the one form it accepts. So the GUI refuses a plain port name or a device path, even though ParsePortOption already tells those forms apart. An override does not depend on the settings and can be applied at once. Choosing the port of the run is different. LoadSettings would overwrite it, so it has to wait until the settings are read. I will keep those options aside and declare ApplyProgramPorts in this header, and AppMain will call it right after LoadSettings and before any scripted steps.

The header comment has to describe the new PORT form next to COMn:=DEVICE. The usage text replaces its hard-coded /dev path with SerialPortExample. Still to check: how ApplyProgramPorts reports a port that UsePortOfThisRun rejects. Tests should cover a name, a path, an override and an invalid value, and confirm that the chosen port holds after the settings load.